The sources do not follow one layout. Some headers put two spaces before a trailing comment and others one. Trailing comments on neighbouring members are padded to columns that do not match the current style. Indentation, line breaking and short case labels also differ from file to file. The whole tree, including this header's reply and config structs, should follow a single consistent formatting style. This keeps real changes from being buried in whitespace noise during review and stops editors from reflowing code differently.

In this header the member comments on ServiceAddressEntry, SdkConfig and QueueReply use at least two spaces before the `//`. The padding lines them up in a way the rest of the project does not share. Elsewhere in the tree I see other inconsistencies: two-space enum indentation next to four-space code, argument lists wrapped at a narrow width, short case bodies spread over three lines, and single-statement `for`/`if` bodies kept on the same line. None of this affects behaviour. It only makes diffs noisy and makes the style depend on whoever last touched a file.

I'd rather apply one formatter configuration to every file at once than fix this header by hand. Hand edits would drift again, and doing it file by file spreads the whitespace churn across many unrelated changes. Under the chosen style, trailing comments get at least one space before `//`. Consecutive commented members are aligned as a group, and a member without a comment ends the group. So in QueueReply, `success` and `resultCode` align together, `description` breaks the run, and `queueFlag`, `zoneCode` and `edgeCode` align separately. In SdkConfig, the `quality` line separates the three switch fields from `ignored`. The comment text itself, including the quoted JSON keys like "rtt_upload_interval" and "NimboEdgeCode", must stay untouched.

Other files have to be reformatted under the same rules in the same pass, such as the test helpers, the tick helpers, and the session code's switch and constructor. Nothing semantic should move. The check is that the build and the existing tests still pass unchanged. No new test applies, except perhaps a formatting check that confirms re-running the formatter produces no further edits.